Callers of the configuration cannot tell whether saving the settings worked. The save only writes an "ERROR save[…]" line to the status log, so the setup model, and a Send Test that saves first, carry on as if it succeeded. The fallback ports, the shortest poll interval and the default measurement timeout are bare numbers repeated between the header comments and the loader. The rule for what alert level a new resource starts with lives in the edit dialog. I want the save outcome reported to callers, the defaults named once, and that rule owned by the configuration.

ConfigSave is void today. Its local lambda fail logs "ERROR save[<number>] <description>" and returns nothing, and every early exit is written as "return fail(...)". ConfigLoad falls back to 80 for WebPort, 111 for NetPort and 10 for MeasureTimeout when the value is 0 or negative, and raises PollInterval to 30 when it is below that. The header comments restate those numbers separately. The addedit dialog's prepare sets the alert level from the entry, then overrides it with DefAlertValue when the index is 0 and DefAlertMB is set.

I'll make ConfigSave return bool. Because fail already sits behind "return", having the lambda return false and adding "return true" after a successful writeAtomically changes every exit at once, with no rewrite of the checks. The setup model's save can then return false when it is read-only and otherwise pass ConfigSave's result through. Its callers, and whatever runs after a save (Send Test probably among them), still need a look to decide what they do with a failure. The defaults become static constexpr members, used in both the comments and ConfigLoad, so the values stay 80, 111, 30 and 10.

newResourceAlertLevel returns DefAlertValue when DefAlertMB is set, otherwise Resources.at(0).AlertLevel. Slot 0 is the empty entry the dialog opens for a new resource, so prepare gets the same value as before. Tests should cover these cases: ConfigSave returns false on an overflowing web port and on a failed atomic write, and true on a good write. A read-only model's save returns false. newResourceAlertLevel gives each of its two answers.